The command-line tool can move channels in and out as CSV, but the rest of a radio's settings can only be handled as whole binary data files. There is no readable text form for them, no way to push a few chosen settings onto a copy of a file, and no way to see by name which settings two files differ in. We want four new commands: export-conf writes every named setting as YAML, apply-conf sets exactly what a YAML file names on a copy of a data file, diff lists the differing settings by name and exits 1 when the two differ, and conf-reference prints every key and the values it takes. This lets fleets of radios be set up and checked from text files under version control.

The texts header holds the bilingual strings the command-line front end prints. Each entry is a Text carrying a Chinese and an English form. mainUsage lists the commands the tool knows, among them the channel CSV export and import, help and version. Below that it gives the exit codes, which run 0, 2, 3, 4 and so on. Code 1 has no meaning today. The new config module and the command handlers that call it need this header to describe the commands and to word their errors. Without new entries, help would not mention the commands and the handlers would have no strings to print.

The main usage text has a Chinese block and an English block, and I add the four commands to both. Each sits next to the CSV commands, in the same two-column layout. Where the synopsis is too long for one row, as it is for apply-conf, the explanation wraps onto the next row the way import-csv already does. The diff synopsis reads "A.dat B.dat|CONF.yaml" because the handler takes a second data file or a configuration. The handler decides between them by the file suffix: .yaml or .yml, checked without regard to case, means a configuration. A configuration is applied to a copy of A and then compared with A.

Diff needs its own exit code. The handler returns kExitDiffers, which is 1, when it found differing lines, and kExitOk when it found none. So both exit-code tables gain a row for 1. Code 1 is free, so the existing codes keep their numbers and scripts that check for 2 and up are unaffected. Being equal is still 0, the same as any success.

The handlers also need some strings of their own. confFailed names the file and says nothing was written. confLine takes three arguments, the line, column and message, so each problem yaml-cpp or a setter reports prints on its own row under that header. needsOutputFor uses %1 for the command name, so it can serve any command that must have -o, starting with apply-conf. I considered asking for -o through the option spec in the parser instead. The other commands, though, print their usage errors from the handler itself, so I follow that pattern. The per-command summaries follow the style of importCsvSummary. One is for export-conf, and it is honest that only the channels, FM presets and optional features are covered so far. One is for apply-conf, and it stresses that every other byte stays unchanged and that any error means nothing is written. One is for diff, and it spells out the raw rows and the exit codes. One is for conf-reference, and it notes that the README's reference is its output.

Everything must stay a constexpr Text with both languages, so the language switch keeps working. The command table in the handler file also needs entries that point at these summaries and give the argument counts. The reference text probably belongs in the README as well.

The CLI test should cover the whole path. It should export the defaults, apply the exported file back, and check that diff returns 0. It should then apply a partial fleet file that sets options and channels, and check that diff returns 1 and lists exactly the expected named lines. A malformed file should be reported with its line and column, and no output file should be written.